Several test fixtures each carry their own copy of the code that grabs a window and writes it as an image into the artefact directory. The copies differ slightly: one adds ".png", another saves the grab without converting it to a QImage. One shared way to save screenshots is wanted, so all test screenshots behave the same.

In this editor test file, a free function SaveShot(QWidget&, const char*) creates CORVIA_ARTEFACT_DIR and saves window.grab().toImage() under the given name. The catalogue fixture has a static SaveShot that does the same but appends ".png". The optician fixture's Save calls w.grab().save directly. I'll move this logic into one shared helper that takes a QString file name. Callers then stay thin: the catalogue wrapper passes name plus ".png" through ::SaveShot, and Save converts its char* with fromLatin1.

Here I remove the local definition and include SaveShot.h. Existing calls pass a const char*, such as a literal. I still need to check that those calls convert cleanly to the new QString parameter. The shared helper should keep ASSERT_TRUE on the mkpath and EXPECT_TRUE on the save, so a failed save is still reported, from inside the helper. The real test is that screenshots are still written under the same names as before.